When the user picks an editor size such as 200 % in a window whose DPI is lower, popup menus still come up at the window's native DPI. They look tiny next to the enlarged editor. Menus should be drawn at the editor's own scale and keep their labels, checked states and other flags.

Today the popup menu is a plain native menu, and Windows measures and paints its items at the window's DPI. It knows nothing of the user scale the editor applies on top of that. To get items sized at the editor's scale, I plan to make the items owner-drawn while such a menu is open. Then the window procedure has to answer WM_MEASUREITEM and WM_DRAWITEM itself. Both handlers return TRUE only when they claim the message and otherwise break to the default handling, because other owner-drawn controls or menus may send the same messages. An IMenu pointer, ownDrawnMenu_, records which menu is being drawn this way.

I also need the scale Windows would use natively, so I can tell when owner-draw is needed at all. For that I add NativeScale, which reads DpiScaleOf(window_) and falls back to 100 when the result is not positive. Building the menu in ShowPopupMenu still needs a look: items must be flagged MFT_OWNERDRAW while keeping their text and check state. The test sets a 200 % user scale and checks the second item's label, its MFT_OWNERDRAW type, its MFS_CHECKED state, and a height of at least 30 pixels.